When the print system can't be reached or doesn't answer, the print dialogs still list printers as if everything were fine. Those names are only what was known before. Users should be warned first, and be able to back out before choosing a printer that may not exist any more.

The catalogue interface today lets callers ask for printers, the default name, whether a name is the file printer, and device defaults. Nothing says whether that list is the system's current answer. The Qt-backed catalogue is going to read queues from the print system itself and keep the last good list when a read fails. So a dialog could silently show a stale list, and the interface needs a way to ask about the outage. I'm adding a virtual that returns a sentence explaining the outage, or empty when the list is live. Its default body returns empty, so FakePrinterCatalog and the empty catalogue need no change. A bool flag would be simpler, but it would make every dialog write its own wording.

Beside it I'm declaring a free helper that dialogs call before use. It shows the outage with OK and Cancel and returns false only on Cancel. It returns true straight away when there is no outage, so normal use sees no prompt. The printer setup dialog will call it on show and cancel itself if it returns false. Other print dialogs probably need the same call, and that still needs a look. Tests should cover three things: with a fake catalogue that returns no outage, the helper proceeds without any message. With an outage string, Cancel yields false. With an outage string, OK yields true.